The velmoractl help is thin. `--help` only lists the commands. No command can be described on its own, and `-h`, `help`, `help COMMAND` and `COMMAND --help` are not all supported. Each command checks its own argument count and prints its own usage line, so the wording and the exit status can drift apart between commands. I want help that goes to standard output with a one-line description for every command and option, per-command help that says what each argument means, and a usage error with status two whenever a command gets the wrong number of arguments.

Today runEdit looks up the command in a local kUsages table. That table holds the minimum and maximum argument counts and the synopsis text for enable, disable, rename, shortcut, enable-all, disable-all and revert. runEdit rejects a bad count by printing "usage: velmoractl [--dry-run] …" and returning kUsage. It then uses `minArguments >= 2` to pick between editOneService and editProviders. The read-only commands (providers, services, menu, status) each repeat the same kind of check with their own message. So the usage text is duplicated and disagrees between commands, and no single place knows every command well enough to print full help.

I am moving the argument bounds, a one-line summary and an `edits` flag into the shared Command table. The command line will check counts through takesArguments before any command runs. That lets kUsages and usageOf go away here. runEdit keeps its signature but now trusts its caller, and I will leave a comment saying so. Without the table, it still has to choose between its two paths. It will name the all-provider commands directly: enable-all, disable-all and revert go to editProviders, and everything else goes to editOneService. This matches the old `minArguments >= 2` split exactly, because those three had a minimum of 0 and the rest had 2 or 3. The read-only commands lose their own checks and their unused argument parameters.

Tests should confirm that `--help`, `-h`, `help` and `--help` mixed among options all exit 0 with nothing on stderr. Each command and option should appear on its own indented line with a description. `help rename` and `rename --help` should print the rename usage line. An unknown command passed to help, or two commands passed to help, should give status two.